The test helper that describes what a fake media root should contain has a misleading name. Its struct is called MediaSpec, and local variables of that type are called "spec", but it is not a specification. It holds the concrete bytes and values that WriteMedia puts on disk: the soul version, the format number, the CUSTOM version and region words, the CUS.CFG list and an optional GVAR. Readers of the media-write, install and fixture tests should be able to tell at a glance that this is media content. The rename must not change any behaviour.

Today the test support header declares a struct MediaSpec with defaults: soulVersion 2, formatNumber 112, customVersion 2, plus customVersionExtra, regionCode, customList and an optional gvar. WriteMedia(root, const MediaSpec& spec) turns those fields into FLASHPOD.IND, the VERSION file, CUSVER, CUS.CFG and, when gvar is set, GVAR below root. Callers build one, tweak a field such as regionCode = 2 or customVersion = 1, and pass it in. The name "spec" suggests a requirement or a description of expectations. In the media-write tests that is confusing next to things like WriteCapacityFile and the model's own checks. The struct is really the data written onto the simulated media.

I'm choosing a plain rename to MediaContent, and renaming the parameter and locals to "content". The other option is to keep the name and add a comment, but then every call site would still read "spec". A rename touches the header declaration, the WriteMedia definition and each call site. That includes the using-declaration in this test file, the fixture setup with the DANCE custom-list entry, the region and CUSTOM-version cases in ChecksStopBeforeAnythingIsAsked, and the per-case setup loop. Outside this file, InstallTest's constructor passes a default-constructed value, and the Prepare helper sets gvar through the fully qualified tw::test name. I should grep for any other MediaSpec users so none of them fail to compile.

No test needs new assertions. The existing tests are the check: they must compile and pass unchanged. The written bytes must stay identical, because only identifiers change. The fields, their defaults and the order of the VersionFileBytes arguments stay as they are.